The copy and move code on the real disk carries test plumbing in its public interface: a settable step hook that can let a step run, fail it, or "crash" the operation. Supporting the crash case has spread through the copy batch and each operation, which now track whether they were stopped and abandon their temporaries. I want the production class free of this. Tests should still be able to see every step in order, fail any one of them, and do something just before a given step. The simulated crash can go.

Today every step of a copy, or of a move across file systems, goes through `Operation::Do`. It asks `RealDiskInterface::Step`, which consults `step_hook_` and returns a `StepAction`. On `kFail` the body is skipped and the step fails with EIO. On `kCrash`, `Stop` marks the operation `crashed_`, abandons the temporary and records a "stopped" status. The batch then watches for `crashed()` and sets `stopped_`. After that, `NewCopy` fails every later copy as stopped, and the batch destructor abandons every temporary instead of letting them be removed. All of this bookkeeping exists only so a test can fake a kill.

The hook is a public setter on a production class, and its three-way enum forces every step site to handle a case that never happens outside tests. I could keep the hook and drop only `kCrash`, but that still leaves a public test seam and per-instance function state. I prefer a protected virtual `RunStep(DiskStep, const std::function<int()>&)` whose default just runs the body and returns its errno. A test subclass can then skip the body and return EIO, run something first, or record the step. It holds its own state, and the base class needs no member or setter. `Operation::Do` collapses to one call plus `Fail` on a nonzero result, and it needs no template because the body must cross a virtual boundary. `RunStep` is const because `Operation` holds a const pointer to the disk, so a test subclass will need mutable state.

With the crash case gone, `Stop`, `crashed_`, `stopped_`, `NewCopy`, `AbandonAll` and the batch destructor can all go. `AddAt` pushes its copy directly. Copies that never finish are given up with the batch, and their temporaries are removed; I will note this on `copies_`. The header loses `StepHook`, `StepAction`, `set_step_hook` and the `<utility>` include. The implementation file needs `<functional>`. The comment on `StartCopyBatch` should drop "a stopped step stops the whole batch", and the `DiskStep` comment can point to `RunStep`.

For tests, I'll replace the `FailStep` helper with a `RealDiskInterface` subclass. It will record each step it is asked to run, fail it or not, and fail the step at a given index, counting across all operations on that disk as before. It will also run an action before a chosen step, for tests that need to change the disk mid-operation. The recorded steps are read by reference, so the test that used to clear `seen` should instead remember its size and look only at steps after that point. Any test that relied on `kCrash` probably needs to be reworked or removed; I still need to look for those.

The main test should still check the same things. Failing each step in turn, for copies, moves and batches, with named and unnamed temporaries, must leave the old files in place and no temporary behind. It should also check the order of the recorded steps, and that moving onto a name already taken is refused before any data is copied.